The wallet dialogs (withdraw, transfer, whitelist) still use their own ad-hoc input fields, filled buttons and a hand-painted asset chip. Other wallet screens are moving to the shared widget kit. These dialogs should use the same kit text fields and buttons, so that fields, buttons and chips look and behave the same across the app and there is one set of widgets to maintain.

The header for these dialogs declares its members with the old widget types. WithdrawDialog holds InputField for the address and amount and a FilledButton for send. TransferDialog holds an InputField amount and a FilledButton send. WhitelistDialog holds InputField address and label and a FilledButton add button. The implementation file is being moved to the kit. Its amountInput helper now builds a TextField with the dialog style and a suffix label. The SendTail struct carries a TextField and a Button. The send button comes from Button::filled. The local AssetChip class is dropped in favour of the kit chip. So the header's member types have to follow, or the assignments will not compile. I forward-declare Button and TextField next to the existing TextLabel declaration and keep the kit includes in the .cpp. I don't include the kit headers here, which keeps the header light.

I leave NoticeBox, DropDownField, WrapRow and AssetSelector as they are. The whitelist dialog's address and label fields are probably built in the .cpp with the same TextField constructor, and that still needs a check. Tests should confirm the object names (for example the prefix-plus-"Send" name) still resolve, that typing into the amount edit still passes through the number filter, and that clicking send still calls submit.